The file source and sink classes each manage a raw integer descriptor by hand: every error path must remember to close it, Close has to reset it to -1, and FileSink carries its own copy of the "keep calling pwrite until everything is written" loop. Near-identical loops and close-on-every-path code are repeated in the TIFF writer, the shell file utilities and the serial lock code. I want these two classes to use the project's shared descriptor-ownership and write-all helpers. Descriptors should no longer leak or be double-closed, and their behaviour (return values, position tracking, EINTR retries) should stay as it is.

FileSource::Open and FileSink::Create each retry ::open while it fails with EINTR. On success they store the int in fd_ and reset pos_. FileSource::Open also calls fstat to reject directories, and that branch has to close the descriptor itself before it returns false. Close methods test fd_ >= 0, close, and write -1 back. FileSink::Close reports whether close returned 0. Every other method guards with fd_ < 0. FileSink::Write runs its own pwrite loop: it retries on EINTR, fails on a negative or zero return, and advances both its done counter and pos_ by each chunk.

The cause is not one bug. The same lifetime bookkeeping is written out by hand in several places, so each new early return is a chance to leak. The TIFF writer, the shell copy helpers and the serial lock code are moving to an OwnedFd type and to shared write helpers in platform/file_io.h: WriteAllAt for positional writes and WriteAll for sequential ones. These helpers return a WriteOutcome that carries a written count and an ok() result. This file should use the same pieces so there is one write loop to reason about. The alternative is to keep the local loop and only wrap the descriptor, which would leave a third copy of logic that others are deleting.

So fd_ becomes an OwnedFd. Open and Create build into a local OwnedFd and move it into fd_ only once the file is fully accepted. The fstat/S_ISDIR rejection then just returns and the local closes itself. FileSource::Close becomes a plain reset(). FileSink::Close must still report the close result, so it calls fd_.Close() when a descriptor is held and compares that to 0. With no descriptor it keeps ok true, as before. The guards become !fd_ and the syscalls take fd_.get(). Write delegates to WriteAllAt(fd_.get(), buf, n, pos_), advances pos_ by w.written and returns w.ok(). That keeps the old behaviour where pos_ reflects the bytes actually written even when a later chunk fails. I need to confirm that WriteAllAt treats a zero-length pwrite as failure and retries EINTR the way the old loop did.

One subtle edge is the open retry loop, which tests errno after fd.reset(...). That is only correct if resetting an empty OwnedFd does not touch errno. On the retry path the held value is always empty, but I should check the reset implementation anyway. I also rely on OwnedFd treating any negative value, or at least -1 as open returns it, as "empty" for its boolean test. Seek and Size/SeekEnd keep their existing checks against INT64_MAX and fstat failure unchanged.

Beyond this file, the class declarations need fd_ changed from int to an OwnedFd member, along with its default initialiser. The class should probably become move-only rather than implicitly copyable. The destructors presumably call Close and can stay, though FileSource's could now rely on the member. The file needs <utility> for std::move and the platform header.

A test should pin down several things. Opening a directory returns false and leaves the source closed. Read on a closed source returns -1. A Write followed by Seek and a second Write puts bytes at the right offsets, and SeekEnd lands on the file size. Close on a sink returns true after a normal write and is harmless to call twice. Re-opening a source or sink closes the previous descriptor, which can be checked by counting open descriptors across repeated Open calls.